A message box whose text Qt has already wrapped narrower than the window is left as Qt laid it out, even when its lines as given are wider than the window. Qt breaks paths anywhere, even inside a name. Such a box should show its text over lines of our own fitting.

FitTextToWindow currently returns early when the box's width() is no more than the window's width. That width is measured after Qt's own wrapping. Past its limit (half the screen, at most 500 px), Qt wraps a long text at its blanks, and it breaks a path anywhere, even inside a name. So a long text, such as two sentences run together, comes out narrow enough to pass the check in the 870 px window. It then keeps Qt's breaks instead of ours.

The decision should depend on the lines as given. I turn the label's word wrap off, take MinimumLayoutWidth(), and then restore the flag so Qt's layout is otherwise untouched. I measure through the layout rather than with plain font metrics because the layout counts the icon and margins. I also need to check that FittedLabel no longer relies on the box being sized "as Qt sized it", and I update the comment to match.

In the test, a single sentence that fits 870 px unwrapped must still be left as Qt lays it out, even though Qt wraps it. The doubled sentence must now be fitted by us.